Users who installed an earlier package of velotan have a menu entry in their own data folder whose Exec line starts /opt/velotan/velotan. The current package lives in /usr/lib/velotan, so that program is gone and the menu item does nothing. When velotan starts, it should point such a stale entry at the running program. It must do this only for an entry that velotan itself wrote and whose program no longer exists. A missing entry should not be created, and entries the user wrote or that start other programs should stay exactly as they are.

Today InstallDesktopEntry writes the entry from DesktopEntryText. The Exec value is the program path, quoted and escaped by ExecArgument, and that result is escaped again by StringValue. RemoveDesktopEntry can delete the entry. Nothing reads an entry back, so at startup the program cannot tell which program a user's entry starts. That is why an entry left behind by the /opt/velotan package stays broken forever.

The first need is a strict reader, DesktopEntryProgram. It finds the first "\nExec=" line, cuts it at the newline and drops a trailing \r. It then undoes the two escapings in reverse order. Doubled backslashes collapse first. The rest must be one double-quoted argument, in which a backslash may only precede ", `, $ or \, and a % must be doubled. Anything else returns nullopt: an unquoted value, a field code such as %U, a lone %, a second quoted argument, an unclosed quote, an empty or relative path. I am not writing a general desktop-entry parser. Reading only the shape we write means a user's hand-made entry fails to parse and is left untouched.

MoveOnDesktopEntry then applies its conditions. The data home must not be empty and the entry must be an ordinary file. The parsed program's filename must be "velotan". Nothing may exist at that path, checked with symlink_status so that a dangling symlink still counts as present. The entry must not already name programFolder / "velotan". Only then do I call InstallDesktopEntry again. I could instead rewrite the entry on every start, or match only the /opt/velotan prefix. Rewriting every start would overwrite a portable copy the user chose. The prefix match would be too narrow. "Nothing to do" returns false with the error left empty, so main can print to stderr only when a real write fails.

Tests should cover several things. Every path DesktopEntryText accepts must read back exactly, including spaces, quotes, $HOME, %, backslash, backtick and non-ASCII text. A list of entries in other shapes must be refused. A stale entry must be rewritten byte-for-byte to the new text and then left alone on a later call. When no entry exists, none may be created. The user's entries must stay unchanged when their program still exists, when it is not named velotan, or when the Exec line is unquoted.